FireConsole has become too large to work with. Besides fire mode, the fire page's buttons and the hotkeys, it also runs the timed macro playback and drives the whole fire set-up page: port choice, macro selection, the active checkbox, adding calls and pauses, deleting steps and filling the step grid. Those are separate concerns, and mixing them makes the class hard to read and to test. I want macro playback and set-up page editing split into their own parts. The console should keep its accessors, and the behaviour users see must not change.

Right now FireConsole builds the FireSetupPage, the macro pause and sequence dialogs and a single-shot precise QTimer for macro playback. It then wires every set-up control to its own slots: the port button, the macro combo, the active checkbox, add, add-pause and delete. The same class runs macro playback. startMacro arms the label, calls MacroRunner::start and restarts a QElapsedTimer. scheduleMacroTick then adds each interval to an accumulated deadline, so the steps don't drift by the timer's latency. firemode_macro_timerTimer reacts to each MacroRunner action. On top of all that sit the fire mode and hotkey work. The class holds three unrelated state machines.

My plan is two helpers. MacroConsole takes the document, the controller and the fire page, and it owns the timer, the runner, the clock and the due time. Its start, scheduleTick, timer slot and stop are the old code moved over, with the same checks: the controller must be armed, the number must be from 1 to kMacros, the deadline is computed as max(0, due − elapsed), and the timer slot returns early when a failed call has already turned fire mode off. FireSetupConsole takes the document and the controller, plus a callback to FireConsole's showError so that "msg_macro_full" still surfaces the same way. It owns the set-up page, both dialogs, the combo wiring, the macrosChanged reload, fillMacroList, the language refresh of the combo items and tab_fire_setupShow.

I am not making these subclasses of FireConsole, and I am not adding a shared interface. Plain owned objects keep the dependencies explicit. MacroConsole needs only the page's macro number label and setMacroRunning, and the controller's isArmed and callMacroChannel. The header's public accessors stay in place: setupPage, sequenceDialog, pauseDialog, macroTimer and runner. They become out-of-line forwards, so the main window and the existing tests keep compiling without edits. The FireModeHost override stopMacro simply forwards to m_macros->stop, and the macro button click forwards its tag.

Destruction order is the tricky part. The set-up page is parented to the window and may already be gone by the time FireConsole is destroyed, together with the page control. So the destructor should touch only the macro timer, which MacroConsole parents to itself. I'll leave a comment saying that. MacroConsole's own destructor stops its timer as well. I also have to keep the order in which things are created: the fire page must exist before MacroConsole gets its reference. applyTexts should translate the set-up page through the helper and then reset the combo item texts without moving the selection, as it does now.

Beyond this file, the FireConsole header loses the removed slots and members and its QElapsedTimer include, and it gains forward declarations for the two helpers. The build needs the new sources added. The main window probably connects to setupPage or the dialogs only through the accessors, but I should check that nothing calls the removed public slots, such as macroeditor_load_macro or firemode_macro_timerTimer, by name.

The tests should pin down the unchanged behaviour. A macro started while not armed does nothing. A macro steps through its calls, appends a dot to the label for each call and clears the running state at End, all driven through macroTimer. Adding a step to a full macro reports the error and leaves the grid as it was. Toggling active enables or disables the editor and the buttons. A language change renames the combo items and keeps the current index.